The escape-cell tests carry a private helper that reads an escaped text cell back by the rule `--help` describes. New commands ("memo", "pick") are being added, and their tests will need to check cell escaping the same way. Move that read-back logic somewhere all CLI tests can use, so each test file stops keeping its own copy and every test decodes cells by one rule.

Right now the test file defines a local `Unescape` in an anonymous namespace. It walks the cell and copies plain characters. On a backslash it reads the next character with `at`, so a dangling backslash throws instead of reading past the end. `\xHH` becomes the byte from two hex digits. `n`, `r` and `t` map to their control characters, and anything else is copied literally. `TextCellsAreOneLineAndReadBackExactly` uses it to check round-trips. Because the helper sits in an anonymous namespace, tests for the new memo and pick commands could only get it by copying it. Two copies could drift, and then two test suites would disagree about what a cell means.

I'll move the function as-is into a shared test-support header, `support/cell_text.h`, as `testing_support::UnescapeCell`, and call it from here. I'm not turning it into production code, because it only exists to check the format from the reader's side. The test build probably needs its include path or target deps updated so that `support/cell_text.h` resolves. The behaviour must not change: the tricky inputs (a trailing backslash, `\x41` against a literal `A`, `\r\n`) should still round-trip exactly, and no two texts may produce the same cell.